The rendering tool should accept factory presets (by name) or .vstpreset files through --preset, and a new response command needs them too. Both must turn a parameter's string ID into the same VST3 ID as --set KEY matching, yet that derivation is private to one file.

Today juceVst3IdFor sits in the anonymous namespace of the parameter-settings file. It hashes the string ID with hashCode, casts it to juce::uint32 and masks it with 0x7fffffffu, as JUCE's VST3 wrapper does. Only the local KEY matching can reach it. The preset and response code will probably need to map a preset's parameter string IDs onto VST3 IDs. It could copy the hash, but two copies could drift, and then a preset's values would quietly miss the parameters that --set finds. So I move the function out of the anonymous namespace, leave its body as it is, and declare it in the header next to parseParameterSetting with a short doc comment.

I'll check the other uses in this file to be sure nothing else clashes with the now-external name. A test should pin that juceVst3IdFor gives, for a known string ID, the same ID the bundle reports. It should also pin that the hash never has the top bit set. On the test side, the noise seed probably needs to move into the shared header so that new tests can reuse it.